The two pipe tests that check that a link written near the read bound or during shutdown is either received or reported as lost compare two whole tallies of links. When they fail, the output dumps every link on both sides, so the few that actually disagree are hard to find. A failure should name only the links that senders counted as delivered but the game never got, and the links the game got more often than that. Separately, the tests should run more rounds than they do now, so that rare timing windows are hit more often.

Right now `Tally` builds a `std::map<std::wstring, int>` of how often each link appears. The two tests call `EXPECT_EQ(Tally(received), Tally(delivered))`. That is a correct check, but on failure gtest prints both maps in full. With `kRounds` links per test, almost all of them match, and the one or two lost or duplicated links are buried. Since I want to raise `kRounds` from 150 to 250 to catch the race more often, the output would only get worse.

I'll replace the comparison with a function that builds a single surplus map: it counts up for each received link and down for each delivered one. Entries at zero agree and are skipped. A negative count means a delivered link was lost. A positive count means a link arrived more often than delivered, either a duplicate or one its sender wrongly counted as lost. I collect these into two strings, converting the wide links with `WideToUtf8` (probably already available here; I should confirm it takes a `const wchar_t*`). Each string gets a prefix label, and the function returns the empty string when both strings are empty. The tests then compare the result with "" so the failure message is just the disagreement. I considered printing the two maps only on failure, or using a gmock container matcher. A single string is simpler and its output reads directly. A link is listed once whatever its count, which is enough to find it.

Edge cases: a link received but never delivered shows up under "received beyond", and a link delivered twice but received once shows as lost. Both still fail, as the old equality check did. The two tests keep their existing structure, and the test comment about each delivered link arriving once still holds.